When the batch program writes NPY output into a file and the write fails (for example because the file size limit is hit), it exits with status 1, the same as when a set fails to evaluate. Scripts can't tell an output failure from an evaluation failure. A failed write should have its own exit status, 3.

The test NpyIntoAFileIsWhatAPipeGets runs the program under "trap '' XFSZ; ulimit -f 64" with two LOW orbit sets that both evaluate fine. The full output would be 2 × 1441 × 80 + 256 bytes, so the write fails partway, and today the run ends with status 1. That is the same code the program probably gives for a set that fails to evaluate. The test comment even admits this ("exit status 1 all the same"). I want a failed write to give status 3 so that callers can tell an I/O failure from a computation failure.

In the program, the output path has to detect the stream error. That means checking the stream after writing and flushing, and probably after closing stdout too, since the error may only show up on flush. It should then return 3 ahead of any evaluation status. I still need to check that 3 isn't already used for something else, and update the usage text and any documented exit codes to match. The test should pin status 3 for this case and keep the check that the file stays at or under 65536 bytes.